Once the sound keys of the lexicon's words have been read from a saved index, they keep being used even if that index file changes on disk. The keys should count as ready only while the mapped index file is still as it was when it was mapped. Otherwise they should be worked out again, so that search never relies on data from a file that has since changed.

Right now `Klangbestand::Bereit` only asks whether `index_` exists and whether it fits the lexicon's lowercase word list. When `Vorbereiten` reads the keys through `KlangAbschnittLesen` from the lexicon's extra section, the index lies in the lexicon's mapped image, which comes from `AbbildHalter`. Nothing checks that image again afterwards, so if the file underneath changes, `Bereit` still reports true.

I'll add an `abbild_` member, a shared pointer to the `AbbildSpeicher` that `index_` lies in. `Bereit` then calls `Pruefen` on it and treats `IndexVeraendert` as "not ready". `Vorbereiten` clears `abbild_` on every path that doesn't take the image. That covers a passed-in `gespeichert` index, a section that doesn't fit, and the fallback computation. This way a stale pointer never makes a fresh index look invalid.

Keeping the holder also keeps the mapping alive for as long as the index is used. The header comment on `Bereit` needs a note about this.

A test should map an index, change its file, and expect `Bereit` to be false and the keys to be computed again.